The shared text editor control that every document, the search box and the replacement box use is slow on large files. With word wrap on, display line numbers, the caret line and the scroll range are only estimates, or they stall while the whole document is laid out. Colouring is tied to a per-editor highlighter, even though one scheme serves many editors. The recovery writer has to copy the entire text, which holds up typing. The editor should keep its public behaviour (positions, selections, signals, mouse hooks, undo) but stay responsive on big files. Wrapped line counts should be exact and should match what is painted. It should also still work with input methods, drag and drop, and screen readers.

Today the editor is a QPlainTextEdit with a QSyntaxHighlighter attached. With word wrap, the control lays out only the blocks it has painted and counts every other block as one screen line. To make line numbers exact I call EnsureLaidOutThrough or EnsureAllLaidOut, and an idle timer keeps laying out slices in the background. The results are cached in m_laidOutBlocks, m_laidOutWidth and m_laidOutFont, and an edit, a new width or a new font resets them. Asking for a line far down can still wait on a full layout. QTextDocument layout is also heavier than this program needs. The document and its block states belong to the widget, so no cheap copy of the text can be handed to the recovery writer.

Patching around QPlainTextEdit doesn't fix the root cause: its line counts and its painting come from different sources. So I'm moving MemoEditor onto QAbstractScrollArea and having it own its pieces. A TextStore holds the text and copies by reference only, which gives the recovery writer a Snapshot. DisplayLayout decides row breaks through a WrapModel and lays out each row on its own, so a row count and the painted rows always agree. UndoHistory takes over undo, LineStateStore keeps the colouring state per line, and the schemes are applied directly. Every text change goes through one Edit path into AfterChange, which tells the layout which lines were replaced. DisplayLayout counts the changed lines at once, so rows near the caret stay exact while the idle count carries on from the first line down. DisplayLinesKnown then means the count has reached the end.

The cost is that I now own everything QPlainTextEdit used to do for me. That covers painting, caret blinking, the keys and vertical steps that keep a wanted x, and the scroll bars through scrollContentsBy. It also covers single, double and triple clicks, auto-scroll while selecting, drag and drop with a drop position, and the X11 primary selection. Input methods need care: preedit text is held apart and is never part of the text. I also need read-only mode, focus handling and a caretMoved signal. The accessibility bridge needs caret, range, rectangle and hit-test queries, plus a way to replace a range.

Colouring changes shape. SetHighlighter now takes a HighlightScheme that is shared and owned elsewhere, kept behind a QPointer so a scheme that goes away is not used. One made a child of this editor goes when it is replaced. SchemeHighlighter becomes a HighlightScheme of its own that colours through the shared one and passes on its changes. Callers that built a QSyntaxHighlighter for the editor, or used QPlainTextEdit calls on it, probably need a look.

Several edge cases need attention. A column where a row breaks belongs to the row after it, for both the caret and hit-testing. Positions stay UTF-16 offsets, with one position per line break. SelectionLength is negative when the caret is left of the anchor. modifiedSet must not fire for SetText or ClearText. When the width changes, the row count has to start again while the top of the screen and the caret keep their place. Without wrap, the horizontal scroll range comes from the widest line measured so far, so it can grow as counting proceeds.

Tests should pin down several things. Display line counts, the caret line and the top line should match the painted rows after edits far down a wrapped document, both before and after the idle count finishes. Position and selection arithmetic should follow the stated conventions. Undo and redo should restore the text and the selection. The modified signals should fire only on user or command edits. A snapshot taken before an edit should keep the old text. Preedit text should never show up in Text().